The bot now speaks the vendor's bot API, and its fuzzing target has a seed corpus. Nothing checks that those seeds are what their file names promise. A seed named as a good logon message could in fact be rejected, and a "bad" seed could be silently accepted or count as fewer rejections than it has lines. The fuzzer would then start from a weaker corpus without anyone noticing. Each seed should be checked against its name on every test run, and the corpus should not quietly shrink.

The seed test file today only checks the whole-bot targets: their seeds must make the bot an operator, so that protection, kick and ban get fuzzed from the first run. The new chat_api corpus directory under MORVA_FUZZ_CORPUS has a naming convention of its own. logon_* files hold logon messages that must all be usable. chat_* files hold channel messages that must all be usable. bad_* files hold messages that each must be told as unusable. I'll drive every file through the same path the fuzz target uses, a helper from chat_api_drive.h. It returns an ApiOutcome whose badMessages counts rejections, and it takes a flag for whether the session is already in the channel. That flag is set for chat_ and bad_ seeds and not for logon_ seeds.

For a bad_ seed, the expected count is the number of messages: the newline count, plus one when the file does not end in a newline. Counting this way avoids an off-by-one on files without a trailing newline. Any other file must start with logon_ or chat_, which catches a misspelt prefix, and it must produce zero bad messages. SCOPED_TRACE with the file name makes a failure point at its seed. I also assert at least 30 seeds, so that an emptied directory or a wrong path fails the test instead of passing by iterating over nothing. The file's header comment gets a line saying what the new test guards.